The lobby end-to-end test checks start-up, the login relay and the tray-menu quit, but not the machine code. It should confirm that the code read from the hardware library beside the program goes along with the login and is stored in the user's application-data folder.

The test already runs the lobby through login and quit. It checks that the loop ends after the quit, that the lobby page's on_destroy appears, and that the tray icon made at login is gone. Nothing checks the machine code, so the login could go out without it, or the code could fail to be saved, and the test would still pass. I will read appdata/Velto/Client.dat from the install after the run. Then I check three things: it holds exactly 32 characters, every character is a lowercase hex digit, and the record has a "login" line whose arguments are "ann", "secret", an empty string and that same code.

I build the expected line from the stored file instead of writing a fixed value. The code comes from the library, so taking it from the file ties what was saved to what was sent, with no constant to keep in step. If the file is empty or missing, the size check fails first and prints its contents, which makes the cause clear. The install fixture probably has to put the hardware library beside the program and give the program an application-data folder. I still need to look at whether it does that already.